When the glue search records a graph with a new hash, it walks the graph once to hash it. Then it clones the graph with a second walk that numbers the same nodes again. The second walk is wasted work on a hot path. The recorded results should come out the same, but that repeated walk should be avoided when possible.

Today connection_hash(g, poll) builds a CanonicalWalk over g, hashes its pair count and connections, and throws the walk away. record() then calls clone_subgraph(w, poll), which numbers the component again to copy it. I want an overload that also takes a Corr and hands over the walk's numbering. It moves canonical.position into to_new and canonical.order into to_old, but only when canonical.in_copy_order(g, poll) says the walk numbered nodes the way the copy would. Otherwise it leaves to_old cleared, so the caller can tell and fall back to clone_subgraph. I don't try to reproduce the clone's order in every case, because the walk doesn't always visit nodes in copy order. The other_kind case is one example, so that flag probably has to become a member the check can see.

Alongside this, clone needs copy_numbered, which builds the graph from a given Corr, and record() needs to branch on whether to_old is empty. Testing should pin down that results match the copying search exactly, including graphs where the numberings differ.